Printing a list two-sided with the list printer has two gaps. It ignores the number of copies set for descriptions. It also cannot notice when a whole job never reaches the printer, for example when the printer vanishes during the back side. The run should ask for the configured copies. When a job is lost, the run should stop, count only what was actually printed, and print nothing twice.

Today a sink reports failure only per page: addReport returns false and the loop stops. Ending a job returns nothing, so a job that is painted fully but is then dropped before reaching the printer looks successful. printListTwoSided then counts its pages. The description copies setting is probably not carried onto the reports that the list run hands out either. I am making endJob return a bool, so a lost job ends the run the way a refused page does. A per-page check can't see this, because the loss happens at the end of the job. Every sink, including the forwarding one, has to pass the result along, and every print loop has to check it. The test sink's Job records the copies of its first report, and loseJob marks which job never arrives.

For printListTwoSided, the test should pin down several things. With copies set to 4, the run's four pages come out fronts first and then backs, and every job asks for 4 copies. Then I set loseJob to 2, which is the first back job. The run should be marked failed, descriptions should stay at 2, and the recorded shape should end at "1:б". That means the lost back is not counted and nothing is retried.